The NewDeclarationFromTheRegistry test also checks an unrelated rule: that situation 18, whose period ends in March, loads in March but not in February. I want this test to cover only the new-declaration-from-registry behaviour, so that a failure points to the right cause.

Right now, after the test checks the new row's text, the form's modified flag and the declaration's refreshed flag, it goes on to loop over "03/2012" and "02/2012". For each period it builds a fresh Frm402 and loads it. It then counts rows in TEMP1_F601 with doc_id_a '40000012', expecting 1 for March and 0 for February. That is a check on period loading for situation 18, not on registry declarations. It ties this test to the fixture data for that situation, and it breaks the test if the period-end rule changes for reasons unrelated to the registry.

I could rename the test to cover both behaviours, but that keeps two concerns under one name. Instead I am dropping the loop here and keeping the registry assertions as they are. I still need to check that the ended-in-March case is covered by its own test, perhaps near TraineeWithoutEndIsLoadedFromHisStartMonthOn, which tests a similar loading rule. That test should pin down both sides of the boundary: loaded in March, absent in February.